When saving a sheet or exporting text fails, the error box only says that saving or exporting failed, with no word on which file or why. Users can't tell what went wrong. The message should name the file and explain the cause. Exported text files should also be UTF-8 with a BOM instead of the Greek code page.

Right now a failed "save as" to a path in a missing folder shows only "Σφάλμα κατά την αποθήκευση του αρχείου." The export path in InterchangeCommands::exportText catches std::exception but discards it and shows the fixed ExportFailed text. The cause is lost at the catch site. So I want the fixed text kept as the first line, followed by an explanation drawn from the exception, something like withExplanation(ExportFailed, failure). That explanation starts with "Το αρχείο" and the path.

The save-as test should pin that exactly one error is shown. It should start with the old sentence, a newline, "Το αρχείο " plus the chosen path, then " δεν γράφτηκε". I match only the start, because the rest probably carries OS-dependent detail. The save path likely also needs the same explanation wiring, which I still have to check. The interchange and CLI tests need updating for the new UTF-8 BOM output too.